The file declares the `inet` namespace twice near its top. The first declaration holds only an anonymous namespace with the `g_override` pointer, and the real `inet` code starts after the GnuTLS init-skip hook. This split is confusing for no reason. The override pointer should sit with the rest of the file-local state, and nothing should change in behaviour.

At present the file opens `inet`, opens an anonymous namespace, declares `InternetApi* g_override = nullptr`, and closes both. Then it defines the `extern "C"` `_gnutls_global_init_skip` hook at global scope. After that it opens `inet` and an anonymous namespace again, which hold `initCurlOnce` and the other helpers. Two unnamed namespaces in the same enclosing namespace and translation unit are the same namespace, so the split has no semantic purpose. It only makes a reader wonder why the pointer is set apart.

I am moving the `g_override` declaration into the second anonymous namespace, just before `initCurlOnce`. It keeps internal linkage and the same null initialiser, and it is still declared before any use that comes later in the file. The GnuTLS hook stays at global scope because it has to be an unmangled default-visibility symbol. A test only needs to confirm that the code still builds and that overriding the API still works as before.